lnagrab copies a phone-probability stream to standard output and keeps the last utterance in a grab file. When the input is not a whole number of frames, it quietly drops the trailing bytes from the copy and still exits 0. The usual cause is a wrong -ninp, and that shows up only as a vague note. The copy should pass on every byte. A cut-short stream should fail and point at -ninp as the likely cause. Odd flag bytes should be warned about. Writing binary frames to a terminal should be refused, and write errors should name the output that failed.

Today lnagrab reads frames of -ninp phone bytes plus a flag byte. It copies them to standard output and keeps the frames since the last end-of-utterance flag for the grab file. If the input ends inside a frame, the leftover bytes are discarded from the copy too. It prints "incomplete last frame of N bytes dropped (a frame is 24)" and exits 0. So a pipeline downstream silently loses data. Worse, the most common way to get a remainder is a -ninp that does not match the network. Then every frame boundary is wrong, yet the run looks successful.

I want lnagrab to be a faithful tee. Every input byte goes to standard output whatever -ninp says. A trailing partial frame makes the run fail with status 1. The message reads "the input ends inside a frame: N bytes after the last whole frame, where a frame is F bytes (-ninp P phones and the flag byte); is -ninp the number of phones of the network?". The grab file still holds only whole frames, meaning the last utterance as parsed. I considered refusing to copy anything past the last whole frame, which is what the code does now. But lnagrab sits in the middle of a pipe, and hiding bytes from the next program only moves the confusion downstream. Passing them through and reporting the failure lets the consumer make its own complaint.

A mismatched -ninp often leaves no remainder at all, or the remainder is small. So I also want to check each flag byte. Anything other than 0 or 128 gets a warning that names the frame (counting from 1) and the byte value. It asks whether the frames really are F bytes. A 40-phone stream read with -ninp 23 is the test case: three 41-byte frames become five 24-byte frames plus 3 bytes. Frames 2 and 5 then carry flag bytes 192 and 184. Those still have bit 7 set and still end an utterance, so the grab file holds frames 3 to 5. Their first 72 bytes after offset 48 are what I expect. With -ninp 40 the same input must give status 0, no stderr, and an unchanged copy. The grab file is then the whole stream.

The existing case where the grab file tracks an utterance in progress still needs a test. The old 30-byte case moves into the failure test, now with an ended utterance before the partial one. That way the grab file shows that it keeps the in-progress utterance and not the earlier one. For the one-byte input "x" with -ninp 4, the message gives 1 byte and the grab file is empty. I compare only a prefix of stderr, because the longer messages and possible extra warnings need not be pinned word for word in every case.

Two output concerns go with this, matching what the other tools are getting. First, lnagrab should refuse to write frames when standard output is a terminal: "refusing to write phone-probability frames to a terminal: name an output file or redirect standard output". It exits 1 and leaves the grab file untouched. I test this under script(1), so the terminal line endings show up as \r\n. Second, write failures must be caught and reported with the name of what failed, either "standard output" or the grab file's path. The errno becomes the exit status, as the existing fread failure already does with EBADF. /dev/full gives ENOSPC, status 28, for both outputs.

The tests should pin down the status, the exact copy on stdout, the grab file contents and the message prefix for each malformed input, plus the clean run with the right -ninp. They should also cover the terminal refusal with its kept grab file, and both /dev/full cases. I still need to check that the existing test of failures keeping the grab file agrees with the new failure paths.